The ports tests carry their own copy of the test setup. That copy starts the RTC manager (with its ORB and POA) once per test program and captures log output. Other test suites probably need the same setup, so the copies will drift apart. The ports tests should use a single shared test harness for starting the manager and capturing logs. Their behaviour must stay the same: the program name, the silent logger, and the log capture all work as before.

Today OrbEnvironment is a gtest Environment whose SetUp builds a static argv of "ports_tests", "-o", "logger.level=SILENT" and calls RTC::Manager::init with a count of 3. LogCapture points RTC::LogStream's test destination at an ostringstream for its lifetime and resets it to nullptr on destruction. It offers text() and contains(). Both are generic, and any suite that starts the manager or checks log lines would copy them. The header also relies on <sstream> and <string> arriving transitively.

I am moving both into the shared harness. OrbEnvironment becomes a thin subclass of wendrik::harness::ManagerEnvironment, passing the program name and the list of -o options. LogCapture becomes a using-declaration, so existing tests keep compiling unchanged. I keep the OrbEnvironment name rather than renaming it across the tests, which avoids touching every test main. The harness headers and their build wiring have to exist and be linked into the ports test target; I still need to check that. ManagerEnvironment must expand each option into its own "-o" pair and keep the argv storage alive after init. A test should confirm that the manager initialises with logging silenced and that LogCapture still sees lines written during its scope and stops collecting afterwards.